Opening a large file takes longer than it should because the settings dialog, its folder picker and the about box are all built before the file list appears. Start-up should list the file first, and those windows should only be ready by the time someone asks for one.

Today TMainFm receives ready-made dialogs through setDialogs, so their cost lands on start-up before the list is drawn. I plan to have the window build them itself, once, owned by itself. The build runs from a low-priority event posted at the end of finishStartup, so it comes after the list drawing. If a command such as M_AboutClick needs one before that, it builds them through the lazy getters handed to m_view and m_settings. Guarding on SetFm keeps them from being built twice. Building them from the settings file read at start-up is fine, because nothing the user does can change it first.

The folder picker should stay cheap to create. It probably should list its drives each time it is shown rather than when it is built. That breaks the drive-combo test, which calls enterFolder on a picker it never showed. So the test now shows the picker and processes events first. New tests should pin down that no dialog exists when startupFinished fires, and that the dialogs appear afterwards, parented to the window. They should also check that an early about-box command makes exactly one of each.